The virtual printer's fault modes do not yet behave the way real printers fail on a LAN. With "stall 1" set, a printer connection should be accepted but nothing sent to it should be read or answered, and the bytes count should stay empty. With "vanish 1", the printer port should look like a switched-off host: connection attempts get no answer and simply time out. "vanish 0" should bring the port back. A printer that gives up part-way through a job should reset the connection, not close it cleanly. Clients need these failures to exercise their time-out and error handling.

Today the main loop in Run polls the printer listener, the control listener and every connection on each pass, and calls Serve on any connection that becomes readable. That means printer sockets are always drained, whatever the model's fault settings are. The printer listener lives in a local `lp` inside Run, so nothing outside Run can replace it. When Serve decides the printer should stop mid-job (`closeNow`), it calls Drop, and a plain close sends an orderly shutdown. A real printer that gives up usually aborts the connection instead.

Stall is the simple case. If `model_.faults.stall` is set, I give printer connections an fd of -1 in the pollfd array. poll ignores negative descriptors, so those connections are never served. Whatever the client sends fills the socket buffers and waits there, which is what a hung printer looks like. Control connections are still polled, so "stall 0" can always get through, and the pending queue still flushes on its timer.

Vanish is harder. Closing the listener would make the kernel answer with a refusal, and that is a different failure, probably the one "refuse" already covers. Filtering packets would need privileges a test cannot count on. What I can do from user space is make the port a listener whose accept queue is already full. The kernel then drops new SYNs without replying, at least on Linux as far as I know, and clients wait out their connect time-out. To get there, Listen takes a backlog argument that defaults to 64, so every existing call behaves as before. The printer listener moves into a member `lp_`. Vanish(on) closes the old listener and any filler sockets, then rebinds; SO_REUSEADDR in Listen should let it rebind while accepted connections on the port are still open. When turning vanish on, it listens with backlog 0, which still queues one connection, and then connects a filler socket of its own to take that slot. While vanished, the listener is polled as -1 so the filler is never accepted, and printer connections are deaf the same way they are under stall. Turning vanish off simply rebinds with the normal backlog. If the filler fails to connect I log it rather than exit, because the simulator is still usable without it. At shutdown the fillers have to be closed along with `lp_`.

Timing matters here. The control handler must apply the change before it sends "OK". Otherwise a client that connects right after reading the reply could still reach the old listener. So right after `model_.Control` returns, I compare `model_.faults.vanish` with `vanished_` and call Vanish before the reply goes out. Parsing the "vanish" command itself happens in the model, which I need to check.

For the mid-job abort, I set SO_LINGER to {1, 0} on the socket before Drop. The close then sends a reset. On the client side, a read after that fails with ECONNRESET rather than returning 0. So the test helper PeerClosed has to count ECONNRESET as closed, or existing close tests will start failing.

The tests should pin down the following. Under stall, a status request gets no reply within the wait and "bytes" stays "OK ". After "stall 0", the same request gets its answer again. Under vanish, a non-blocking connect does not complete within a short window. After "vanish 0" it connects within a generous one. A final status request then confirms the printer works normally again.